A stretch of source time is described by three near-identical structs: one for cuts, one for join arguments, and one for the frame joiner. Each join converts between them by copying. I want one shared range type so cut, join and frame-join code pass ranges through unchanged.

Right now this header declares its own TTimeRange, whose Start and End are both plain TMilliseconds. The cut request uses TCutRange, which has a fixed Start, an optional End and a defaulted operator==. The join arguments use TJoinArgRange, where both sides are optional. KeptRanges and RemovedFault rebuild TCutRange vectors from the arguments with value_or(0). TimeRanges then fills a missing end with max/2 to feed WriteJoinedFrames. I will move a single TTimeRange, with a fixed Start, an optional End and an EndOr helper, into TimeRange.h, and include it here and in the other headers. Keeping TCutRange's shape means cut and join code barely change. The arguments' missing start becomes 0 at parse time, which the parser still needs a look for.

Because End is now optional, WriteJoinedFrames must say that each range comes with its end given. Its body probably reads r.End directly and needs *r.End. Every caller has to fill the end first, as TimeRanges does. The shared type also needs the equality that TCutRange had if tests compare ranges. Tests should check three things. Open-ended ranges still take every frame to the end. A --keep list passes through as given. JoinRangesFault gives the same messages for missing starts and ends.